The command-line export and import commands only handle the program's own export file format (.itm). Someone who wants to review or edit a radio's channel list in a spreadsheet or script has no plain-text way to get the channels out of a data file or back in. Export should be able to write the channel list as comma-separated values with a heading row. Import should be able to take such a file and replace the channels of the image while leaving its other settings alone. This should be chosen by an option on the existing commands, and both help texts should describe it.

Right now runExport opens the data file and hands it to exportChannels, which writes an .itm file with both the channel list and the fleet list. runImport reads an .itm, runs the same candidate checks as the open dialog, and builds a new image for a model variant picked with --model or --base. Neither command has an option other than the ones taking values, so their flag lists are empty. There is no route to or from plain CSV.

I'm adding a --csv flag to both commands rather than guessing the format from the file extension. An explicit flag is clear in the usage line and keeps an odd file name from changing behaviour. For export, the CSV text comes from channelCsvText(data) in the channel_csv header, and I write it with systemTextFiles().replaceFile. That call returns an error code. When the code is non-zero, I print the output path and fileErrorText and return kExitFailed. Otherwise I return kExitOk, before the .itm path runs. The fleet list is not in the CSV. The help text says "the channel list" so that nobody expects it.

For import, the branch comes after the image is already in hand from --model or --base, so the CSV's channels replace those in an existing image and its other settings stay put. It also comes before the open-dialog candidate checks, which apply to .itm content. importChannelCsvFile returns a CsvImportResult. When replaced is false, I print the error and also the summary if some rows were refused, then exit with failure and don't save. On success I save with saveDataFile, fail if that fails, and print the summary to stdout. A partial import, where the replace went through but some rows were refused, should still be reported through that summary. The exact split between refused and fatal probably still needs checking in the CSV module.

Tests should cover the following. An export with --csv produces a heading row followed by one row per channel, and does not produce an .itm. An unwritable output path reports the path and exits with failure. Importing a CSV into a --model image replaces the channels and leaves other settings unchanged. A malformed CSV leaves no output file behind. The usage strings list [--csv] and the FILE.csv alternatives.